Two GUI tests of the editor's titles and save questions overlap. One checks that a modified map is starred and asked about before closing. The other checks that a second window shows the same map and that only closing the map asks. Each starts the editor from scratch and repeats setup the other already does, which makes the suite slower and splits one story across two places. I want one test that covers the same ground. It should also check that closing a map with two open windows asks once, and that quitting afterwards asks about the map that is left.

Today the first test, ModifiedMapShowsInTheTitlesAndAsksBeforeClosing, starts the editor and marks the map modified. It checks the starred title, the maximised frame title and the question when its window closes and when the editor quits. At the end it opens two more maps, marks Frames().at(1)'s document modified and closes the frame. It expects four questions: three for "zandrelEditor1" and one for "zandrelEditor3". The second test, SecondWindowShowsTheSameMapAndOnlyClosingTheMapAsks, starts again. It opens a second window and checks that both frames share a document but not a view, with titles "zandrelEditor1:1" and "zandrelEditor1:2". It then closes one window and expects no question. Last, it opens another window, sets the answer to Discard and runs kFileClose, expecting one question and no frames left.

Both tests pay for a full Start() for what is one story about a map's titles and its questions. I want to fold the second into the first, and I call the result TitlesStarAModifiedMapAndClosingItAsksOnce. The test opens kWindowNew at once and checks the shared document, the separate views and the numbered titles. Then it marks the map modified and closes window 1. After that it waits until one frame is left and checks that saveQuestions is still empty. Once a single window remains, the title has to drop its ":1" suffix and show "zandrelEditor1*", and the frame title has to be "zandrelEditor - zandrelEditor1*". That then flows straight into the existing maximise and close checks on window 0, so the starred-title check the first test had now comes after the second window closes.

For the tail I don't want two separate endings. I take the old closing block and extend it: run kFileNew twice, then kWindowNew, so the active map has two windows. I mark e().doc() modified and run kFileClose. Closing the map should ask once and take both of its windows with it, leaving exactly one frame. Then I mark the remaining document modified and close the frame. The expected list becomes "zandrelEditor1" three times, then "zandrelEditor3" and "zandrelEditor2". That one list pins down four things. The map with two windows is asked about once, not once per window. That question comes before the quit. The quit asks only about the map still open. The order of questions follows the sequence of actions. This is stricter than the old Frames().at(1) pick, which depended on frame ordering.

One edge to watch is the save answer. The second test explicitly set Discard before kFileClose, and the merged tail drops that line. The answer left in place by the earlier part of the test has to let kFileClose go ahead and close the map. Otherwise the frame count would never reach one. That probably holds, but the prompts fake's default and any answer set in the middle of the test still need a look. It also matters that e().doc() names the active map after kWindowNew and again after kFileClose. If e().doc() does not follow activation, the second SetModified would mark the wrong document or a closed one.

Nothing outside this test file should need to change for this. It is a test restructuring, in line with similar merges elsewhere in the suite, such as folding the recovery store's live and dead run checks into one test. The helper calls e().window(i), e().frame() and e().prompts are used the same way as before.

The merged test must keep every assertion the two old ones made: the shared document, the distinct views, the numbered titles, no question when a non-last window closes, the starred single-window title and the single question for a map closed with all its windows. On top of that, it extends the final ordered question list and still waits until no documents remain.